Running a frame costs far more than it should once several layers are stacked. Every event is looked up again in each layer's code map, including layers that bind nothing for its code. Every combo that passes the cheap reformer summary check is then confirmed against the real modifier and switch sets, even when the summary alone already settles the answer. Frame processing should get close to the cost of the simplest correct implementation. It must still produce exactly the same actions, in the same order, frame by frame, and the same held-key and release behaviour.

Today Layer::handleEvent takes a raw event and calls bindings.find(event.code) itself. The frame loop walks the stack top to bottom, offering every remaining event to each layer. In the top layer's pass it first tries the modifier and switch handlers. After each layer's pass it calls sendPressed. So an event bound only in the bottom layer costs one failed lookup per layer above it, and an unbound event costs a lookup in every layer. Inside a layer, handleKey and handleAxis use the summary as a filter, then call matches or isCandidate on the full sets, and handleAxis compares modifiers.size() to break ties.

The lookups are the bulk of the waste. I want the frame loop to find the code once and already know which layers bind it and in what order, then hand each of those layers its Bindings directly. That means handleEvent takes the Bindings it should act on instead of searching. Bindings has to become public, and Layer needs a forEachBinding so the loop can build its cross-layer table. The loop keeps that table and rebuilds it only when marked stale. This matters because it holds pointers into each layer's map, and those stay valid only until the next combo is added. I prefer this to caching lookups per layer, because it also skips layers that don't bind the code at all.

Order is the subtle part. The old loop emitted all of the top layer's actions, then its pressed commands, then the next layer's, and so on. I keep that by giving each event a cursor into its list of bindings. Events the top layer passes on wait in list order, and each lower depth offers only those whose next binding is its own, then calls sendPressed. A release still reaches only the holding layer, because handleKey returns false when the code isn't held and the cursor simply moves on. An event is done once some layer consumes it or its last binding declines it. The leftover events are compacted in place at the end, as before.

The second saving is the summary. When every declared reformer code has its own bit, a summary that passes mayMatch or mayBeCandidate is already exact. In that case I skip the set comparison whenever the reformers report they are exact. Otherwise, for example when two reformer codes share a bit modulo 64, the full check still runs. For the axis tie-break I read a modifier count stored in the summary, taken from the modifier set's size when the summary is built. That should equal the combo's modifiers.size(), so the rule stays the same: a later candidate wins only with strictly more modifiers, and switches don't count. I also keep an index instead of a pointer, to get back to the combo.

Output moves from a bare vector with a free addAction to an ActionList object with an addAction member. Layer.h includes ActionList.h now, so the source file no longer needs to include it. Every signature, down to sendPressed and releaseHeldKeys, switches over together, and any callers of releaseHeldKeys need a look.

Tests should pin down that frames produce the same actions as before, including interleaving across layers and the pressed commands after each layer. A release must go only to the layer holding the key, even when a higher layer binds the same code. Axis ties must keep the first combo unless a later one has strictly more modifiers. Reformer codes that collide modulo 64 must still match correctly through the slow path. The benchmark's reference implementation, compared frame by frame, covers the broad case.